Two user-visible behaviours have no end-to-end check, and may not hold today. The first is the status bar's statistics panes while a real serial client (a pyserial script) uses COM1's front. They should count every IRP and written byte since the last Clear All. Clear All should reset them to zero with the port settings shown as unknown. Records dropped from the table by the CountLine limit should still be counted. The second is a port picked in the new-session dialog that disappears before "Start monitoring" is pressed. That session must clearly report that it cannot start, not look as if it is capturing.

The status bar has a statistics pane set. Pane 1 reads "IRP: n", pane 2 "Read: n", pane 3 "Written: n", and pane 4 holds a compact port-settings string such as "U-U-U-U". Pane 4's tooltip spells the settings out as "Baudrate: …, Databits: …". The numbers should come from the session store's running totals, `Store().m_totals` with `irps` and `bytesWritten`. The table is cut to `GetSettings().CountLine` rows, and views pick that up through `ReconfigureViews(255)`. What I cannot yet rely on is that these pieces agree when real traffic arrives. I also need a clear to zero the totals and forget the baud rate, and the row limit to leave the totals alone.

I want a real client rather than records pushed into the store, because the counts must match whatever the driver path actually delivers. A short pyserial script opens `host.Front("COM1")` at 19200, writes ten bytes and prints a line. It then sleeps so the port stays open while I check the panes. pyserial's exact number of IRPs depends on its internals, so I will not hard-code an IRP count. I compare pane 1 to `totals.irps`, require it to be non-zero, and pin only what is fixed: 10 bytes written, pane 4 starting with 19200, and its tip starting with "Baudrate: 19200". The panes update on a timer tick, so every check runs after a `PumpUntil`.

The ordering needs care. After ending the holder I wait until a close record is in the snapshot. Otherwise a late close could arrive after Clear All and leave the counters non-zero, which would make the test flaky. After the clear I expect "IRP: 0", "Written: 0", "U-U-U-U" and an empty table. For the bound I set CountLine to 3 and reconfigure. A second script at 9600 writes 3 bytes, flushes, writes 4 more and closes, which gives more than three IRPs. The table must then hold exactly 3 rows while pane 3 says 7 and pane 1 equals the total. I take the results into locals and restore CountLine before asserting, so a failure cannot carry the small limit into later tests.

The second scenario is a race in the new-session flow. The dialog lists configured host ports and refills its list about a second after the last change. A port can be chosen and then vanish before that refill. I reproduce it by mapping COM5 to a socat pty in the host-ports registry key. I wait for the list to show only COM5, then wait out the refill window. I tick autostart and the table view, delete the value, and poll until the front file is gone. Then I press OK from a 10 ms timer inside `ShowModal`, so the press beats the refill.

The expected result is a session for COM5 that shows the start-refused message and reports `IsMonitoring()` false. Its port list should still read "COM5" and the frame title "COM5 - Kestrova". The test must also wait until the port list is back to COM1 and COM2, so the tests after it find the usual pair. If the start path silently accepts a port that has gone, it probably needs to check the port again at start and post that message. I still need to look at how the start path handles this today.

These tests should pin the exact pane texts after a clear, the tooltip for unknown settings, counts that match the store at the tick after the records arrive, totals that survive the row limit, and a refused start with no running capture.